Encrypted RAR 4 archives cannot be opened today. Archives from the older RAR format that hide file names, or whose file data is encrypted, are reported as unsupported encryption, even though 7z, ZIP AES and RAR 5 archives with passwords work. The test corpus lists libarchive's rar4 encrypted and rar_encryption samples as unsupported for this reason. Users should be asked for a password, and the files should then extract and verify as they do for RAR 5. Stored RAR 4 entries should also get their CRCs checked, because libarchive does not check them.

Today openDecryptedView clears every per-format view pointer and, for a RAR set, goes to openRarView. That function only tries a Rar5DecryptedView. When it returns nothing, decryptedView stays empty and the function returns XADNoError. An encrypted RAR 4 then falls through to libarchive, which cannot decrypt it, so it ends as XADUnsupportedEncryptionError. The corpus test confirms this: it lists both the rar4 encrypted and the rar_encryption files among the unsupported ones. Once the engine reads these archives, those entries have to leave that list.

I'm adding a Rar4DecryptedView held beside the others. Its pointer, rar4View, gets reset in openDecryptedView like sevenZipView, rar5View and zipView. In openRarView I try RAR 4 only when the RAR 5 attempt leaves decryptedView empty, so RAR 5 keeps its precedence. After that the shared code runs as before: if a view exists and the volume headers have not been read yet, RarVolumeCheck::check runs over the decrypted view, so a RAR 4 set with hidden headers gets its volume promises checked too. The base decrypted-view class also needs an ivFor hook. RAR 3 derives the CBC IV together with the key, so its pieces carry no IV and the base asks for one after keyFor.

The RAR 4 open is simpler than the RAR 5 one. A password is needed up front only when names are hidden. Entry data keys are found lazily when data is first read, through keyFor. So openRar4View loops on Rar4DecryptedView::open with the password tried so far, which is empty on the first pass. It stops on Status::Read or Status::Unreadable. On any other status it asks passwords->next() for another one. If none is left, it returns the broker's failure if there is one, otherwise XADPasswordError, the same fallback the RAR 5 path uses. That lets cancelling at a hidden-names prompt surface as a break, which is what the RAR 5 rows test. On Unreadable, view is probably left null, so decryptedView stays empty and the old libarchive path or its error still applies. That matches how openRarView treats a missing RAR 5 view.

I considered running RAR 4 through the same callback-driven open as RAR 5. But RAR 4 has no per-key check values at header time, so a retry-until-readable loop at open, plus per-entry lookup on read, fits better. One open question remains: what open returns for archives whose names are in the clear but whose data is encrypted. It should be Read without any prompt, and the rar4 rows with names in the clear depend on that.

For verification, runSettings already feeds zipView's stored CRCs into crcCheckedHere and crcMatches. libarchive does not check CRCs for stored RAR 4 files at all, so I reuse that branch: when there is no zipView, the stored values come from rar4View->fileCrcs(). Which entries fileCrcs returns, presumably the stored ones only, is up to the view. The rar5View branch stays as it is.

Tests should open each rar4 encrypted sample and each rar_encryption sample. They should check the prompt counts: none when names are clear until b.txt's data is read, and one up front when names are hidden, with a wrong answer followed by the right one. They should cover the mixed "password" and "password2" case and a cancel that yields XADBreakError. The file list and contents need checking too, a.txt to d.txt with "This is from <name>", and foo.txt and bar.txt with "data of <name>\n" and password "12345678". Verification should pass for stored entries. The unsupported list should drop to the zip encryption files only.